The "full:K" shape in the move generator can only describe K issues, each one a reason for every other. To measure how the window copes with a large group and a long line, I need a way to grow that shape further: exceptions attached to its connections and plain statements made after it. Today a shape name such as "full:5" gives no way to ask for either. The name should also take optional exception and statement counts, for example "full:5+x:40+s:10". Names that are plain "full:K" must keep producing the same moves as they do now.

FullyConnectedIssues(K) now emits K statement moves, "issue 1" to "issue K". It then runs a double loop and emits a ReasonConclusion move for every ordered pair (C, R) with R != C, all typed Issue. NamedShape splits the name at the first colon and passes std::stoi of the rest as K. That number parse stops at the first character that is not a digit, so "full:5+x:40" already gives K = 5, and the suffix is simply lost.

I'll add two parameters, Exceptions and Statements, both defaulting to 0 in the header, so existing callers and the plain "full:K" case behave as before. To attach exceptions I need the connections again after they have been emitted. I'll gather the (conclusion, reason) pairs into a vector first and emit the ReasonConclusion moves from it in the same order as before. Then exception X (from 0) goes on connection X modulo the number of connections. Its move is Exception with sentences "exception N", conclusion and reason, all typed Issue. That matches how the harness's MakeMove reads an Exception move: sentence 0 is the exception, then conclusion, then reason. Cycling round the connections lets the exception count exceed K(K−1) without running out. When K is 1 or less there are no connections, and the loop guard skips exceptions altogether; a modulo by zero would crash. After the exceptions come the statements, "statement 1" and on, each typed Issue.

In NamedShape I'll walk every '+' in the name and read "+x:" and "+s:" with std::stoi from three characters past it. Unknown suffixes are ignored, and the order of the two does not matter. I could give K a fuller parser, but std::stoi already stops at the '+', so this stays small. A malformed count such as "+x:" followed by letters will throw from std::stoi, the same as a bad K does today.

Tests should pin down these cases. "full:K" with no suffix gives the same move list as before. "full:3+x:8" gives 3 statements, 6 connections and 8 exceptions, and the seventh exception wraps back to the first connection. "+s:N" adds N statements after the exceptions. "full:1+x:5" gives only the single statement, with no exceptions. The header comments and the harness's help text need updating to describe the suffixes.